The camera animation tests build their own skeletal test model inline: five frames, with a bone that moves along x each frame, or a skeleton with no bones at all. Other scene tests need the same kind of model. Keeping a private copy in each test file invites drift and duplication. This model should be defined once, in the shared scene test support, where any scene test can use it. The camera animation tests should keep exactly the behaviour they have today.

Right now the camera animation test file defines MovingBoneModel in its anonymous namespace. It fills a ModelFileContents with the Skeletal, TriangleList and Visible flags, five frames at speed 1, and boneCount bones named "camera" with unit boxes. For each frame it writes one ten-float key per bone, with x set to 10 times the frame index. It also adds three vertices that are bound to bone 0 only when bones exist, then returns BuildModelFile. Nothing in this helper but the bone name "camera" is specific to the camera, but as long as it lives in an anonymous namespace, no other test can reach it.

The shared scene test support header already holds helpers in the SceneTests namespace, such as Dump. I'll declare MovingBoneModel(u32 boneCount) there and return std::vector<LumoraEngine::u8>. That means the header needs <vector> and engine/core/Types.h. The body moves into the matching support source file. The comment there should name the LMMLF format and the rate of one frame per second, so callers know what they are getting. The zero-bone case has to stay exactly as it is: a skeleton with no bones, whose vertices have no influences. The camera tests depend on that case.

In this file, I'll include scene/support/SceneFiles.h, pull the helper in with a using-declaration for SceneTests::MovingBoneModel, and delete the local copy. I still need to check that the support source file compiles into every test target that links this file. The existing camera animation tests stay unchanged and are enough to confirm the moved helper produces the same model. Any new test that uses it elsewhere can rely on the same five frames and the same 10-unit step.